A regex pattern containing a character that code page 936 (GBK) cannot represent, such as an emoji, is silently converted to "?". That turns it into a quantifier, so the search can match at every position without the user knowing. Such a pattern should be refused with the usual "正则创建失败!" message, naming the character and its position.

Today runMatch clears the results, reads the inputs and goes straight on to the matching step. The pattern is probably converted to code page 936 along the way, and any code point GBK lacks becomes "?". So "a😀" acts like "a?" and matches far more than the user typed, with no warning. I want to catch this right after the inputs are read, before any conversion. I'll hand the pattern's UTF-16 data to findCharacterOutsideCodePage from PatternCharacters.h. I think that still needs checking: it has to decode surrogate pairs correctly, and it has to report a position in characters, not in code units. If it finds something, I show the same "正则创建失败!" dialog the other failures use and return.

For the detail text, a helper formats the position, the character itself and U+ in hex, padded to four digits, so both BMP and astral characters read cleanly. The test runs "a😀" against "abc". It expects exactly one dialog with that title, a detail that contains the emoji and "2", and an empty model.